Scattering a group at a random spot on the table is written out twice: once when a piece gets its own group, and again when fitting the table brings back groups lying past its far edges. The two copies should share one definition so they cannot drift apart.

Today FitTable walks g_groups and skips each group for which LiesBeyondTable is false. For the rest it draws x with RandomInRange(g_pitch, g_tableWidth - g_pitch), then y the same way against g_tableHeight. The code that puts a new piece in its own group repeats those two draws. I want one function that sets a random place at least one pitch inside the table, declared in the header next to g_tableWidth and g_tableHeight and used in both places. That header then needs the group model include. I am keeping the order of the draws, x and then y, and I am writing that order in the comment. Any test that seeds the random source probably depends on it.

The inner range is unchanged, so the edge cases stay as they are. If the table is no wider or taller than two pitches, the range is empty or a single point, and how RandomInRange treats that still needs a look. A test should check that a group starting past the far edges ends up inside [g_pitch, size - g_pitch] on both axes. It should also check that a group already inside is left where it is.